Timing fields formatted by this file can come out as "-nan" when a value is a NaN with its sign bit set. Every NaN should print the same way, as "nan", so that reports stay consistent and stable to compare. This should also drop the fmt dependency here.

Right now `fixed` passes a C-style format string and one double to fmt::sprintf. A NaN whose sign bit is set prints as "-nan", while other NaNs print as "nan". Which sign a NaN carries depends on the arithmetic that produced it, so the output for a timing field can differ for no real reason. I want a single spelling for NaN. The formats are already printf-style, so std::snprintf into a small stack buffer fits naturally and lets me remove the fmt/printf.h include. Before printing, I replace a NaN with its std::fabs, which clears the sign bit and leaves non-NaN values alone. I leave negative infinity and negative zero untouched on purpose.

The buffer is 64 chars. snprintf truncates anything longer than 63, since it keeps one char for the terminator, so I still need to check that no format used with `fixed` can produce more than that. The format must also consume exactly one double. Tests should check that a negative-signed NaN and a plain NaN both print "nan", and that ordinary and negative finite values print as before.